Importing a large sheet holds every new record at its full fixed size in memory until the archive is written. Most fields are short, so this wastes a lot of memory. The import should keep those pending records compactly and write exactly the same bytes as it does now.

Right now `analyse` makes one buffer of `format.size * count` bytes. Each row encodes its record into its own slot there, and that buffer usually becomes `Plan::additions` as it stands. A record is mostly zero padding after short texts, so thousands of them take far more memory than their content needs. I want `RecordFormat` itself to turn a full record into a compact form and back. The compact form stores each field's stored bytes, as `storedText` gives them, after a two-byte count with the low byte first, in field order. Restoring zeroes the record and puts each text back through a new `placeStoredText`, which also restores the length prefix for `LengthPrefixed` encoding.

Checking the record size when packing catches a mismatched format early. Two things are awkward. First, rows are now kept packed each on its own, so `recordOf` has to unpack a copy. Second, merging a duplicate row means unpacking it, merging, and repacking. `commit` and `RecordFile` must then fill records in pieces instead of taking one whole buffer. A round-trip test should pin down that unpack of pack equals the original exactly, for both encodings and for empty and full-capacity fields, and that the archive bytes written do not change.